The About box still says "Cor2Tavik Version 1.0" because that text is typed straight into the dialog. The real version already lives in one shared header, and everything else reads it from there. When the version is bumped, the About box falls behind. It should show the major and minor numbers from that shared definition so it can't drift.

The About dialog template hands a literal "Cor2Tavik Version 1.0" to its second Static control. The copyright line below it already uses VER_LEGALCOPYRIGHT_STR from the version header, and the header's comment lists other consumers of the version fields, from the .rc VERSIONINFO to CMake. The About box is the one place that restates the number by hand, so it goes stale on the next bump. I'll build the string at compile time by concatenating literals with VER_STR(VER_MAJOR) and VER_STR(VER_MINOR). That keeps it a plain constant like kDialogFont, with no runtime formatting and no change to how the template takes text. Each VER_STR presumably stringizes after expansion, so I still need to check that it expands the macro and doesn't produce the text "VER_MAJOR".

I'm showing only major.minor on purpose, because that matches the current "1.0" style. I could use a full version string if the header has one, but that would add the patch number. The header comment needs a new entry saying the About box shows major and minor. A check should confirm the dialog text equals "Cor2Tavik Version " followed by the header's major and minor numbers.